A game plug-in has no way to end itself. When a player presses the game's own end or quit button, nothing returns them to the page the game was started from. Games need a way to ask the host to stop them. The stop must happen after the game's call returns, because the game may still be inside its button handler.

Today CPluginHost starts a game with StartGamePlugin, gives it only a speak callback, and stops it only when the frame calls StopGamePlugin. A game cannot reach the host to say it is done. The host should not call stop from inside the game's own call, because the game may still be running its button handler and could free its view under its own feet. So the host only takes the request and passes the current index to a handler that the frame registers with SetGameEndHandler. The frame then stops the game after the call has returned. With no handler set, the request is dropped.

GameEndRequest must ignore a request from another slot's object, a null game, or a game that was already stopped. For that I keep an m_running flag. It is set before start, cleared in StopGamePlugin, and also cleared in ReleaseObjects. The plug-in struct gains set_end_callback, so the ABI number rises and GameComplete requires the new member. The test plug-in needs an export that asks to end while counting stops. Tests should pin down that no stop happens inside the callback, that a request after stop is ignored, and that a stale object is ignored.